The generic carver finds deleted rows of any table. Today it throws away two things a caller needs to judge what it found. It keeps each table's column names but not their declared types, so a found value cannot be checked against what the column should hold. A found record also does not say which page image it came from, whether a database page or a log frame. Keep both, so that records can be weighed and told apart.

In readTableSchemas I walk each table's column list. For each column I keep the name (column 0), check the pk flag (column 2) against the type, and use those to set rowidAlias. The declared type is read only to test for INTEGER and is then thrown away. I'll push it into a new types vector on TableSchema, running parallel to columns, with an empty string when the type is NULL. The FoundRecord that carveRegion hands to check carries the region, the record, its place and an optional rowid. It says nothing about which image it came from. So the same bytes seen in a database page and again in a WAL frame can't be told apart, and two records from different pages can't be grouped.

Passing the page index down through carvePage and carveRegion would mean changing their signatures. Instead I'll keep a pageKey_ member on SchemaCarver. carve sets it before each carvePage call, and carveRegion copies it into FoundRecord. Database pages get their index. WAL frames get the frame number plus 1<<48, so the two ranges never collide. pageKey_ is per carve call, so a carver should probably not be shared across threads; that still needs a look. Tests should check that types has the same length as columns and that WAL and database keys differ.